When the record files in the class folder cannot be used (for example a pipe or a folder sits where a record file should be), the game currently gives up on the whole folder. The pupil still plays with an empty record line, but the game's line never reaches the register, so the teacher never sees that game. The register is a separate file and should still be written whenever the folder itself is reachable. Record comparison and saving should stay off in that case, and a beaten record should still be reported as not saved.

Today openRecords only keeps the store when both recordText and holderText could be read. If either fails, store stays empty, and the optional serves two purposes at once: "no folder" and "record files unusable". In finish, every path is guarded by store. A game that does not compare the record calls finishGame, and a game that does calls finishGame or falls back to the unreachable result. So unreadable record files silently drop the register line. The "register not written" message is also suppressed because it sits behind store.

I'll split those two meanings. store is kept whenever the files object exists, and a separate recordUsable flag records whether both texts were read. The unavailable-records message then keys on that flag. In finish, the full finishGame path runs only when the store exists and the record is usable. Otherwise, with a store present, the game needs a register-only append under the same folder lock. That means a new RecordStore method and a shared lock-taking helper, so the lock logic is not duplicated. The non-comparing ending can always use the register-only path, since it never touches the record. The result's record outcome keeps its default of Failed or NotBeaten, so a beaten record still reports "not saved".

The register-not-written message now shows whenever registered is false at an ending that compares the record. That includes the case where there is no store at all. This is a deliberate change: the register was not written, so the user is told so. Tests should cover a pipe or directory in place of the record file, checking that the register line appears with an empty Record, that no record is stored, and which messages appear.